The test helpers for the MP3 encoder only cover constant-rate output, and they cannot check what matters once variable-rate and average-rate encoding are supported. In those modes, frame sizes vary and the first frame carries a Xing header instead of Info, so the tests need three things. They need input whose rate really changes, such as music with a stretch of silence. They need a way to tell whether the written stream is structurally clean. They need a way to tell where a player's seek actually lands. Without these, joined variable-rate segments could be broken or seek badly and the tests would not notice.

Today `writeBusyWav` writes dense, busy material all the way through: a decaying tone plus noise on every channel. That suits constant-rate comparisons. A VBR or ABR encoder, though, barely changes its frame sizes on such material. I want the bitstream and segment tests to see small frames next to large ones, because then the repacker and the Xing table of contents are really exercised. The simplest way is a quiet second inside otherwise busy audio. I add a trailing `pauseAt` argument: when it is not negative, every sample time `t` with `pauseAt <= t < pauseAt + 1.0` skips the per-channel computation. I still need to check that the frame buffer is zeroed before each chunk, because skipped samples are only silent if that holds. Negative means no pause, so callers that pass nothing keep the old output. The test `input` helper includes `pauseAt` in its cached file name so the variants don't collide.

Next is structural validity. Comparing bytes with the lame command works for whole files, but a stream joined from segments can only be compared in parts. I need an independent judge. mp3val already reports bad frame headers and similar problems. `mp3valProblems` runs it and keeps lines that start with WARNING or ERROR. It drops the "No supported tags in the file" notice, since our files have no ID3 tags and that line is not a fault. It returns the problems joined by newlines, so an empty string means a clean file. If the tool fails to run, exits non-zero or runs past two minutes, it returns "mp3val failed" rather than an empty string, so a missing tool cannot pass silently.

The third need is seek accuracy. A VBR file's Xing TOC decides where `-ss` lands, and a bad TOC would still decode cleanly. I considered parsing the TOC myself, but that would just check my reading of it against my writing of it. It is better to ask a real decoder. `ffmpegSeekLanding` decodes the whole file once. It then decodes one second starting from the requested time and looks for a stretch of the seeked decode inside the whole one. The first frames after a seek differ because the decoder state has to refill, so I skip 8192 stereo frames. Then I match 512 frames exactly, stepping two samples at a time so that channels stay aligned. The landing time is the matching offset minus the skip, converted to frames and divided by the sample rate.

The shared decode goes through a private `ffmpegSamples`. It always converts to two channels as s16le. It passes `-ss` only for non-negative times and `-t` only for positive lengths. It reads stdout while the process runs, so a large decode does not stall on a full pipe. Any abnormal exit gives an empty vector.

There are edge cases. If the seeked decode is shorter than the skip plus the match, or the whole decode is too short, the result is NaN. This will happen for low sample rates, where one second holds fewer than 8192 frames plus 512 more, so the callers must pick long enough rates and lengths. If no match is found, the result is also NaN, and the test should treat that as a failure. The search is linear over the whole file, which is acceptable for short test inputs.

The tests should pin down a few things. Joined VBR and ABR outputs should produce no mp3val problems. Their first frame should be recognised as a Xing tag. A seek into the middle of a file, including just past the silent second, should land within a small tolerance of where it lands in lame's own output for the same settings.